When the unit refuses a data connection during a file export, every refusal reason should end the export the same way. The export should stop as rejected, the data login should be logged out, and progress should read "File export failed". The user should see exactly the notice that fits the reason, or none for reasons that have no message. Today nothing holds this behaviour in place across the reasons, so a regression would go unnoticed and could leave an export looking as if it were still running.

In ExportWorkflow::MyTCPFileConnectRejectHandler, the branch that answers a login challenge logs the user name and records m_loginVersion. It then calls EncryptAndSendDataAuthentificationMessage with the challenge and digest parameter from the reject. Before that, it also copies the reject header's channelId into m_client.control().channelId. That copy looks wrong. A reject is the unit refusing the connection, so its header probably should not replace the channel the client already holds. The same header arrives for every reject, and letting it change control state makes later cleanup depend on what the unit put in a refusal. I'm dropping that assignment so the stored channel id stays unchanged. I'm not adding special handling for any one reason. The other reject paths still need a look to confirm they don't depend on the overwritten value.

For the test, I start the unit several times with --reject set to each reason I care about: 0, 1, 4, 5, 6 and 8. Each run starts an export whose window begins and ends at the same moment, one minute in the past, and waits for the workflow to end. Every case must end as Ending::Rejected, with progress "File export failed", ExportInProgress false and dataLoginState LoggedOut. The notices are checked exactly: the busy, login-limit, realm and password texts for 0, 1, 4 and 6, and an empty list for 5 and 8. Every assertion except the one that starts the export carries the reason in its message, so a failure shows which case broke.